The test file for the data module's ledger and log writers is not consistently formatted. A few long calls run past the column limit. Others are wrapped where the wrapped layout differs from what the project's formatter produces. The same thing shows up in other sources and tests, so running the formatter over the tree touches code that nobody meant to change. We want these tests, and the neighbouring files, to match the formatter's output exactly. Reviews should then show only real edits, and a formatting check can run cleanly. Test behaviour must not change at all.

The DataModule tests call WriteZJ and WriteRZ with long argument lists. Three of these calls do not match what the formatter would write. In LedgerAmountsPassThroughSinglePrecision, the WriteZJ call breaks its arguments at a point the formatter would not pick: it would keep the 0 on the first line and push 0.3f onward. In LogRecordsKeepTextByteForByteAndMayHaveNoExplanation, the second WriteRZ call is laid out the same way, and the Query construction with its SELECT string sits on a single line. In WritersReportAFailureWithoutThrowing, the EXPECT_FALSE around WriteZJ sits on one line that is probably over the limit.

The fix is to apply the formatter's layout and leave everything else alone. Where the whole call no longer fits after the macro's opening parenthesis, the formatter moves the call to its own indented line. It does the same for the Query arguments, placing the SELECT literal on its own line under the db() argument. I will not shorten names, add helper variables, or rewrite the SQL to make things fit. That would alter what the test reads like. The only goal here is that the formatter produces no changes.

The edge case that matters is string content. The odd log text holds quotes, a tab, a control character, an emoji and the % and _ wildcards. The Chinese column and event names also have to stay byte-for-byte identical, because the tests compare them exactly. Only whitespace between tokens moves. No literal is split or merged, and the float arguments such as 0.1f, -20.4f and 1e-3f keep their exact spelling.

The same formatting pass reaches other files. It rewraps a long Query in the application flow test and a case entry in the first-start test. It expands one-line function bodies in FormModel and Tfrm_Main, realigns the toolButtons table, and reorders the Schema includes into sorted order. One of the ParseDecimal tests also has its "-0" case moved into the main case table. No new test is needed for this file. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.